validate and decode can only write their results to standard output. To keep results in a file you have to redirect them. An annotated workbook cannot be written at all, because a spreadsheet has no place on a pipe. We want an option that names an output file for either command. A name ending in .xlsx should mean that the annotated output is written as an Excel workbook. Other workbook names that cnp cannot write, such as .ods or .xls, should be refused with a clear message. A file that cannot be opened should be reported before any input is read. The file must never be one of the inputs.

Today the shared header declares addOutputOptions, which registers only --output-delimiter and --bom. checkOutputOptions and checkSharedOptions check those two against --format and --annotate and set the RecordLayout and AnnotatedLayout. In runValidate and runDecode, all output goes through streams.output. ColumnVerdicts::finish and its decode twin return nothing, so a failure when writing the annotated output cannot reach the exit status. That is fine for text on a stream. A workbook, though, is written at the end by its own writer, and that write can fail.

I add -o in addOutputOptions. Checking stays in checkOutputOptions, which already sees format, annotate and the layouts. It decides that FILE.xlsx turns --annotate into a workbook and refuses the other workbook extensions. checkSharedOptions gains the rules that --annotate on a workbook needs -o and that -o must not name an input. Opening the file is a separate step, done by a small non-copyable OutputFile. It holds a file descriptor and an error string, and it redirects a copy of Streams. I chose to open the file in an RAII object after the usage checks, not inside them. The checks stay pure and testable, the descriptor is closed on every return path, and a path that cannot be written (no directory, no permission) becomes a usage error before any input is parsed. I open the workbook case as well, truncating or creating the file, even though the writer fills it at the end. Otherwise a bad path would only show up after a long run.

Other code has to change with this. The run functions build a Streams copy, call usageError if OutputFile reports an error, and write through toOutput.output while keeping streams.errors for diagnostics. annotatedLayout.notes is set to streams.errors, probably so the workbook writer can report trouble. finish() returns bool, and a false return is folded into allRead. Decode also needs its own Tally, counting faulty, blank and judged cells, because the workbook summary gets its counts from there. The row and sheet hooks (skippedRow, sheetEnd) pass through to the annotated records. The comments in the header need to say -o wherever they list the shared options.

Tests should cover these cases:
- -o with a text format writes exactly what stdout would have held.
- An unwritable -o path fails with a usage error and no output.
- -o naming an input is refused.
- .ods and .xls are refused.
- --annotate -o out.xlsx produces a workbook, and a failed workbook write gives a non-zero exit.
- Without -o, nothing changes.